Rich-text objects in report templates can reach outside the template and can make drawing hang. Markup that names a picture, a table or cell background, or a style sheet makes the renderer read that file from disk, so what prints depends on files the template does not contain. Tables nested many levels deep, or expressions that grow into huge texts, can keep the layout busy for minutes and freeze the preview. Markup should use nothing outside the template. Oversized or too-deeply nested text should be skipped with a warning. The drawing of a page should be able to stop at a deadline or when cancelled.

Today `DesenhaTexto` builds a plain `QTextDocument`, gives its layout the painter's device and then calls `setHtml` on the expanded text. `TextoPagina` does much the same to get plain text for the accessible description. Nothing limits what the markup refers to or how large it is. `DesenhaPagina` draws every object in the page with no way to stop. A stock `QTextDocument` resolves `src`, `background` and `<link rel="stylesheet">` by loading the named resource. An image handler reads the file in `src` directly and does not go through `loadResource` at all.

To close both paths, I subclass `QTextDocument` and have `loadResource` return an empty variant. That covers backgrounds and style sheets. For pictures I also register a `QTextObjectInterface` for `QTextFormat::ImageObject` that has zero intrinsic size and draws nothing. That handler needs `Q_OBJECT`/`Q_INTERFACES` inside the .cpp, so the file has to include its own `.moc` at the end. Pictures that belong on the page still come from the template's picture objects, which this leaves alone.

For nesting, I parse first and measure after. Laying out while parsing is what makes deep tables slow, so `setHtml` has to run before the document has a paint device. That means moving `setPaintDevice` to after the check. The depth is the height of the frame tree from `rootFrame()`, and the root counts as one level, so I subtract one. If the result passes `kMaximoTabelasAninhadas`, which I declare in the header as 4, I clear the document and return an error message. The image handler is registered only when the markup passes. A single helper, `PreparaMarcacao`, does this for both callers. `DesenhaTexto` warns and returns without painting. `TextoPagina` warns and ends up with empty plain text for that object. A table inside a table must still draw.

Text size is the second bound. `TextoDe` goes through `FAvaliador.Expande`, which gains an out-flag saying it stopped early. It rejects the text if that flag is set or the result is longer than `kTamanhoMaximoTexto`, which probably comes from FormatoFr3.h, so I include it. The new `Expande` signature still needs a look in the evaluator. When the text is rejected, `TextoDe` returns a null string and adds a once-only warning naming the object. It also returns `o.Texto` unchanged when `FMostraExpressoes` is set. That is what `DesenhaTexto` did already, but `TextoPagina` used to expand even in that mode, so its output changes there.

For time, I add `DefinePrazo` with a `QDeadlineTimer` that defaults to Forever and an optional atomic cancel flag. `Para()` latches `FInterrompido` once either trips. Both page loops check it between objects, never inside one, so a single large object still finishes. The page left behind is incomplete and `Interrompido()` reports it. The preview window presumably needs to set a budget and run the preparation off the window, and its tests now wait for `PreviewPronto`. That side needs its own change.

Tests should draw each way of naming a red PNG or a red style sheet (`img`, `file://` img, table background, cell background-image, stylesheet link) and check that no pixel is pure red. They should also check that tables nested past the limit and texts that grow past the size limit are not drawn and produce a warning, while a table inside one table still draws. Finally, a heavy template under a short budget should stop, report the interruption, and produce no PDF.